The text printer builds the human-readable line for each finding inline: severity word padded, description, and an optional "fix:" line. Other output paths need the same wording but can't reach it. Expose a reusable rendering of one finding, keeping the current text output identical.

Right now TextPrinter::PrintFindings does two things in one loop. It skips Ok findings when quiet_ is set, and it formats each finding: SeverityWord padded to 8, then Printable(what) and a newline, then an indented "        fix: " line only when fix is non-empty. That formatting is stuck inside the printer class. Any other code that wants a finding in the same shape would have to copy the expression, and the copies would drift apart. I'll pull it out into a free function next to SeverityWord, FindingText(const Finding&). PrintFindings keeps the quiet filter and passes the result to Say(stdout, ...).

The quiet check stays in the printer. It is a display policy, not part of how one finding is worded. FindingText also has to be declared somewhere PrintFindings and other callers can see it, probably a header. That still needs checking. A test should pin down the exact strings: a finding with an empty fix gives one line. A non-empty fix gives the second indented line. Printable escaping is applied to both what and fix.